Every place that reads pinpad.ini spells its own key names as string literals and calls pcc_GetIniStringSize with whatever fixed buffer it picked, and these differ from 16 to 512 bytes. A typo in a key name fails silently and just reads as "not set", and long values are cut off differently at each site. I want one shared, typed vocabulary for the pinpad.ini settings, used the same way everywhere, so key names can't drift and values come back whole. The upload-chain reader is one of the places to bring in line.

Right now ReadIniStringChainForUpload walks kKeys. Each entry holds a raw key string ("MerchantID", "TerminalID", "Header", "PrinterWidth"), a TLV tag, a maximum length and a number flag. For each entry it reads the value with pcc_GetIniStringSize into a 512-byte char array. It skips the entry when the value is empty or starts with '*'. Otherwise it adds the value as a byte (atoi) or as cp866-converted binary truncated to maxLength. Other files do the same by hand with their own buffers and literals: ComPort, Speed, PinpadIPAddr and ForceHostPort%u.

Other files are moving to the shared PinpadKey / PinpadText API in pinpad_keys.h, so this table should use it as well. I'll change UploadKey::key to a PinpadKey and get each value through PinpadText, which returns a std::string. That drops the local buffer, and with it any buffer size picked at this call site. The skip check becomes value.empty() or value[0] == '*'. atoi needs value.c_str(). ForPinpad is still called with the value, so I should probably check that it accepts a std::string the way the code now uses it.

chain.keys used to receive the literal name. It now needs the textual name back from the enum, through PinpadKeyInfoOf(k.key).name. Whatever consumes chain.keys, for example logging or comparing names, probably expects exactly the old spellings, so a test should pin down that all four names come out the same as before. Tests should also check the following: a value starting with '*' is skipped, an empty value is skipped, PrinterWidth still becomes a single byte under 0xDF8106, and Header is truncated to 255 bytes after conversion. kIniFile may now be unused here, so I should check whether it can go.